The upgrade-engine tests all pull their helpers from one catch-all fixture header. That header mixes package construction, upgrade-record setup and byte-pattern generation. Because of this, each test file depends on everything, and it is hard to tell which helpers a test actually uses. The pattern helper's name also doesn't say that it returns bytes. The shared test support should be split into focused fixtures, with the byte-pattern helper clearly named. Every procedure and assembly test should then build against the new layout with its behaviour and expectations unchanged.

Today this UART procedure test includes "engine_fixture.h" and calls testing::Pattern. It uses Pattern to build the loader image, the two partition images written into the temp dir, and the expected flash contents compared after the run. The other procedure tests lean on the same header. The USB, package-assembly and a fourth test do the same, and some also call MakeSampleFirmware, UpgradeRecord and SetRawRow. The monolithic header is the thing being retired. The helpers now live under fixtures/, next to the existing fixtures/temp_dir.h. Package-building support goes in fixtures/package_builder.h and upgrade-record support in fixtures/upgrade_fixture.h. The pattern generator becomes testing::PatternBytes.

I'm including both new headers here rather than guessing which one holds each helper. That matches what the sibling test files get, keeps every file uniform, and leaves headers that do not exist out of the includes. I could leave a forwarding "engine_fixture.h" or a Pattern alias for compatibility. I'd rather not: keeping both names invites drift, and the rename is mechanical. The arguments stay identical: size first, then seed. The loader is 0x14000 with seed 3, and the images are 0x300 with seed 1 and 0x20 with seed 2. That way the generated bytes, and so every expectation, remain the same. I still need to check that PatternBytes keeps the same generation formula and returns std::vector<uint8_t>, since loader_ is declared that way and compared with ReadMemory output.

There is no new behaviour to test. Success means the suite compiles against the new headers and every existing assertion still holds. That covers the flash contents at storage 3 and 2, the 3000 ms of total sleep, forwarded console text matching the chatter, and no board violations. Any remaining user of the old name or header elsewhere in the tree would fail to build, which is a useful check that the migration is complete.